Copying files with smart rename on can still overwrite someone else's file. A free name is picked first, and if another file takes that name before the copy finishes, the copy replaces it. With smart rename, a copy should never replace an existing file; it should use the next free name instead.

Today the copy case asks ConflictFreeTargetName for a name, passing whether smart rename is checked, and hands it to Files::Copy. That function writes a temporary file beside the target and renames it over the target, so nothing stops it from replacing whatever holds the name by then. The gap between choosing the name and the final rename is where another file can appear. I split the two modes. Without smart rename, the copy keeps the old replace semantics and goes straight to the plain file name. With smart rename, I use a copy that fails instead of replacing. On failure I ask for a fresh free name and try again. I cap this at three attempts so a busy directory cannot spin forever. I still need to decide how a copy that fails all three times should be reported, since it quietly copies nothing.

The files layer has to grow a no-replace copy. It names the finished temporary file with renameat2 and RENAME_NOREPLACE, falling back to link when the flag is unsupported, and removes the temporary file in both cases. Tests should pin down four things. Copying onto a taken name fails and leaves its contents alone. Copying to a free name carries both the data and the permission bits. Copying a file onto itself succeeds and changes nothing. No temporary file is left in the directory afterwards.